The plan report's JSON output and the run report's JSON output are built with their own separate copies of the same writer setup: a rapidjson pretty writer indented two spaces, typed Member helpers, and a hand-written "key, then a value or null" block for fields like the security base verdict. The two copies have already drifted apart, with different Member overloads and different output buffers. I want both reports to produce their JSON through one shared piece of code, so the formatting and null handling stay the same in both, with no change to the JSON they emit.

Today PlanJson builds a rapidjson StringBuffer, wraps it in a PrettyWriter with SetIndent(' ', 2), and copies the buffer into a std::string plus a trailing newline. The file has its own Member overloads for string, bool and int. It writes "verdict" by hand: the key, then the verdict cast to int if security_base.exists, otherwise null. RunReportJson does the same in a different way. It uses a TextOutput stream that writes straight into a reserved std::string. It has a Uint64 Member and no int one, and it has the same "present then verdict or null" block, plus a similar one for exit_code.

I'll put a small shared JSON utility in Utils, JsonText.h. It holds a Document that owns the text and a pretty writer over it, with an optional capacity to reserve. It also holds Writer, String, the Member overloads, and MemberOrNull(json, name, present, value). MemberOrNull has to accept both an int and an enum like the verdict, and write the enum as its integer value, matching the old static_cast<int>. Here the file drops its rapidjson includes and local helpers and imports json::Member and json::MemberOrNull. It keeps the JsonWriter alias so the rest of the file reads the same. PlanJson returns document.text plus "\n". Writing directly into the string, as RunReport already does, avoids the extra buffer copy PlanJson makes now. The shared Member overloads must still cover every type both files pass: strings, bool, int and uint64. Otherwise some calls may resolve to an unexpected overload or stop compiling. I should check the int call sites in this file.

A test should pin the plan JSON byte-for-byte against the current output. That covers two-space indentation, the trailing newline, and verdict written as an integer when the security base exists and as null when it doesn't. The run report needs the same treatment for exit_code and verdict.